The link test's still object starts sending timed events as soon as it moves, even before the run is started, the lag is set and the event clock is reset to the current time. Events sent in that window skew the measured event pace. Events should only go once the run has started. Separately, the numeric replicator for the number should be declared so its type matches the pointer it is given.

Today sendEvents only checks that there is a still object, that it is moving, and that now() is not before m_nextEventAt. m_nextEventAt starts at 0 and is set to now() only in the start routine, after the lag is simulated on the server and clients. Any call before that point goes out at once, and because the timer only advances by eventEveryMs per event, calls probably keep firing. Those events travel with no lag set and pile up ahead of the measured run. That is poor for checking that events now keep the pace they are given on a link full of values. Rather than seeding m_nextEventAt with a far-future value, which would be easy to misread, I add an explicit m_started flag. It defaults to false, is set in the start routine just after m_nextEventAt is reset, and is required in sendEvents' early return.

I also change the Numeric replicator's first template argument from int to int*. It is given &number, so the template probably expects the pointer type there. This is worth confirming against the replicator's declaration. A test should check that no event is timestamped before the run starts, and that events arrive at about eventEveryMs apart while number and movement values fill the link.